The Python bindings for DayCountConvention are still written in the old hand-rolled style. There is a raw PyMethodDef table, a repr function that goes through run_frame, receiver and from_str, and a create() that calls create_class with a positional struct and then attaches the constants itself. InterestRate, Compounding and DividendSchedule now describe their classes declaratively, so this binding should be moved to the same style. Python behaviour must stay exactly the same: the repr text, pickling, and the THIRTY_360 and ACT_ACT namespaces plus the top-level convention constants set as class attributes.

Right now this binding builds DayCountConvention by hand. It keeps a g_methods array holding only kReduceMethod and the terminator. It has a repr that takes PyObject*, pulls the receiver out through a frame and formats "<DayCountConvention: " + debug_text() + ">". Then create() calls create_class with name, empty doc, object size, dealloc, no constructor, the repr and the methods. After the type exists, the same function creates the two namespace classes through the g_thirty_360 and g_act_act slots, adds them as class attributes, and loops over kConstants. Entries whose path has no dot become class attributes. Any failure returns an empty PyRef.

The sibling bindings now use Class<T, "Name">::create with declarations like constructor, method, static_method, repr and pickled, so I'll follow them. repr becomes a plain function from const DayCountConvention& to std::string, and the declaration handles the frame and the conversion. The class has no constructor and no methods besides reduce, so Declared::pickled stands in for the kReduceMethod entry.

The constant setup is the one part that doesn't fit the other classes. Those don't attach anything after creation. I'll move that code into add_constants(const PyRef&), which returns bool, and pass it through Declared::attributes. I'm assuming the declare header gives attributes a hook that runs once the type exists and treats false as a failed creation. That needs checking in the header, because a silent partial type would be worse than the old empty return. The namespace creation still goes through the TypeSlot get calls, so they run once even if create() is retried.

Tests should check that repr(DayCountConvention.THIRTY_360…) keeps its exact text. They should also check that the namespace and top-level constants are reachable as class attributes, that pickling round-trips, and that calling DayCountConvention() still fails because there is no constructor.